Printing pay slips from a long payroll sheet is slower than it should be. Every body row's cells are looked up one at a time. Each amount is formatted as a text and then narrowed again for the file. Note rows still build padded strings through the old string path. On sheets of many thousands of rows this time adds up while the user waits for the print. I want the slips print to go faster on large sheets. The bytes it writes must stay exactly the same, including condensed notes, blank cells and text cells that hold numbers.

Today `LineLayout::detailLine` takes the sheet and a row. For each of columns 1 to 4 it calls back into the sheet by row and column: `storedText`, `type`, `number`, and `text` when the cell holds no text. The marker column goes through the same static `text`. So one row costs several separate cell lookups. Amounts for number cells are cached in a `QHash<quint64, QString>`, keyed on the bit pattern and capped at 1 << 16 entries. Even so, the cached text is a QString that the print file still has to encode per character. `printNote` skips the layout altogether. It allocates two QStrings, pads them with `PadText`, and joins them with `kBlank`, so every note costs several allocations.

My plan is to resolve a row once. A small `BodyRow` holds the sheet, the row number and the row's cells from `rowCells(row)`, and answers `type`, `number` and `text` from that. Its `text` returns an empty view for an Empty cell without calling the sheet's shown-text path at all. It falls back to `m_sheet.text` only for cells that are neither stored text nor empty. The loop in `PrintSlips` builds one `BodyRow` per row and reads the marker through it. Before that it calls `readAhead(row)`, so the sheet can bring the next rows in while this one prints. The worksheet side also reserves a full row's columns when a row is first touched, which keeps a row's cells in one block. That part lives in the worksheet code and still needs a check that `maxCols()` is cheap there.

For amounts I want the formatted bytes kept once and written straight into the `PrintLine` as a `QByteArrayView`. Keeping QStrings that are re-encoded every time is what I want to avoid. That means the print-file layer needs a `PrintAmounts` cache and a `field` overload for bytes. The obvious alternative is to keep the QHash here and only change what it stores. I prefer to put the cache next to the encoder, where its bound and its equality with `formatAmount` can be tested once. Text cells in amount columns now go through `amountValue`. When the text parses as a number it takes the same cached path, and otherwise the text passes through unchanged. That has to reproduce what `printAmount` did for those texts.

Notes move into the layout as `noteLine`. The condensed test stays left size > 39 or right size > 40, with widths 59 and 60 when condensed and 40 and 39 when not. The right column is still an amount field aligned on the left, as before. `printRow` picks `CondensedBold` or `None` from the flag that `noteLine` reports. The two note columns need separate scratch strings, `m_read` and `m_right`, because both views have to live at the same time. In a detail line each view is consumed by `field` before the next read, so one scratch is enough there.

There are edge cases to watch. An empty amount cell must still pad to its full width. A number cell must print what its shown text would have given, with -0.0, halves like 199.975, 1e20, and values beyond the cache bound still formatted correctly. A text that reads as a number, such as " +2.5E1 " or "1e3", must format, while "12,5", "inf", "nan" and references like "KR/TVM/E00001" must pass through as they are. A byte field wider than its width has to be cut the same way a text field is cut.

Tests should pin these down. `PrintAmounts::text` must equal `formatAmount` for repeats and past the bound. A byte field must be cut and padded exactly as the equivalent QString field is. The `printAmount` cases need extending. A slips print over a sheet with detail, bold, short and long notes and blank cells should come out byte-identical to the current output.